Right now a received frame that is too short to hold a whole header and its check code still gets parsed. The header comes out as the flag byte plus zeros, and the receive step goes on to process or answer it anyway. Frames like this should be dropped and logged, and neither processed nor answered.

Today bb_open_frame unescapes at most BB_RECV_FRAME_MAX bytes into the caller's buffer and parses the header. When the frame runs short, the bytes past its end read as zeros. The result is that bb_receive_message treats a stub like flag, two bytes, flag as a real message: it takes the busy ticket and starts processing, or it sends the busy answer. I want this header file to declare a predicate that opens the frame into a local buffer and checks the unescaped length. The length must cover the flag, iHeaderLen (12 or 16 depending on the sub-package bit), the check code and one more byte, which is probably the closing flag. I'm not adding a length check inside bb_parse_header because the length has to be measured after unescaping. A frame with no attribute word gives iHeaderLen from zeros, which is 12, and that frame is too short anyway.

In the receive step I call the predicate before bb_busy_take, and on failure I print a log line and return. The tests should check several cases: the 15-byte minimal frame passes, a frame cut before its check code fails, setting the sub-package bit on a 12-byte header fails, and a run of escape pairs is counted at its unescaped length. They should also confirm that receiving a tiny frame leaves the busy state at 0 and the return queue empty.